Applying formulas in the formula grids can store something the panel cannot hold. If a row is longer than the panel allows, or an object has no valid state after it, Apply stores a cut or broken formula with no warning, and writing is not held back. The token buttons and the error line do not follow the formula when the window first opens, after a restore, or after a paste. Formula reads and writes do not move the progress gauge. Such rows should be refused and stay marked as modified, with a clear message about the length limits.

Today `btnApplyClick` walks every formula grid and calls `Encode` on each row that is not read-only. It gets no result back, so `errors` reflects only the earlier checks. The formula class is changing so that `Encode` returns false and leaves the key untouched in two cases: an object has no fitting state after it, or the token or argument string would exceed what the panel holds. I need to use that result. When `Encode` fails, `errors` becomes true and the row stays modified, so `SetWriteLocked(errors)` keeps writing blocked. Otherwise the user sees the blue title stay and gets no reason for it.

The reason comes from `ShowFormulaCellState`. A marked cell currently gets either "Недопустимый аргумент" (mark 2) or an "Ожидается:" list built from the expected bits. A token can be marked even though the grammar allows it in that place, when the only fault is that the row is too long. For that case I'll ask the new `Fits` whether the cell text matches the expected bits. If it does, the fault is the length, and I show "Формула длиннее допустимой: не более 64 элементов и 32 аргументов" in red instead of an expectation list that would suggest the very token already in the cell.

Next, the buttons have to follow the grammar at every moment. `tabctrFormulasChange` is being changed to set `pnlFormulas`'s tag and raise `OnSelectCell` whichever page is current. That still leaves the first showing uncovered. So at the end of `SetupFormulaGrids` I set the tag from `mgdMKFormulas` and call `ShowFormulaCellState` on its current cell. I clamp the column to at least 1, because column 0 holds the row title, and the row to at least 0. `btnRestoreFormulaClick` decodes a row but never re-explains the cell, and paste writes a whole row the same way, so both get a `RaiseSelectCell` call. In restore it goes before the lock calculation, which then reads fresh state.

`SetupFormulaGrids` creates `TFGridsData` objects and hands them to `GridsData.Own`. The loop-settings table object keeps those formula objects, so a second run would probably swap them out from under it. Rather than tearing the old ones down and rebuilding, I return early when `GridsData.Formula(0)` already exists. The objects then live as long as the window, and only the first call builds them.

For the gauge I considered calling `TDGridsData` from inside the formula class. That would tie the two table types together, so I'll set the `OnProgressStep` callback on each formula object and have it call `TDGridsData::AdvanceGauge()`, the same step the table objects use. While I'm here, the edit paths (insert token, delete, delete line) repeat four lines: blue title, `Modified[row] = true`, `EnableLoopTypes`, and `SetWriteLocked(true)`. I'll fold these into one `MarkRowModified` helper. This moves the lock in `btnDeleteLineClick` ahead of `MoveCursor`, which matches insert. It still needs a look whether `MoveCursor`'s select-cell handler recomputes the lock in a way that now behaves differently.

The tests should pin down several behaviours. An overlong decoded row leaves the end cell empty. The key keeps the whole formula. `Encode` refuses it, leaving `Tokens` unchanged and `Modified` true. Objects without state, with a constant after them, or with the other kind's state are refused, as are rows with 65 tokens or 33 arguments. A row with 32 arguments is stored. On the window side, a failed `Encode` during Apply should leave writing locked. A marked cell whose text still fits the grammar should show the length message.